When Send a Fax is used at a workstation, submitting a fax still treats this computer as if it had its own fax lines. A workstation has no lines of its own; the fax server sends its jobs. What is wanted is for a workstation to hand each job to the fax server, one job per recipient, including broadcasts. Each job should carry the same details a local submission records: recipient, resolution, schedule, subject, cover page, sender, calling card and retries. The server then stores the page files itself, so workstation users can actually get their faxes sent.

Today the submission class only knows how to write jobs locally. `submit` and `submitBroadcast` create the job rows and the job's own copies of the page files. Both rely on `jobOf`, which turns the form, a recipient and the current time into a `NewFaxJob`. A workstation needs something different. It must give the fax server the text of the insert for each job and leave the attachment list open, because only the server knows where it stored the pages. So I am adding a const method that touches neither the database nor any files and returns one statement per recipient. I build every statement from `jobOf`, so the values a server job gets match what a local job would get, and the two paths do not drift apart.

The statement targets the FAXES table with the full column list. The mailbox goes in unquoted. Free-text values (to fax, name, company, subject, comments and the sender fields) go through `SqlQuote`, and each is followed by a blank before its closing quote. Resolution becomes 'fine' or 'standard', and the send type becomes 'timed' or 'asap'. Hour, minute, day, month and year are each written twice, once for the SEND_ column and once for the A_SEND_ column. An empty cover page becomes a single quoted blank. The calling card is written as 1 or 0. Total tries is retries plus one, last try is 0, the status is 'pending' and pages is '?'. The string stops right after the apostrophe that opens the attachments value, and the header comment says this.

The send window then needs a workstation branch that passes these statements and the attachments to the server, plus a way to reopen such jobs with their pages fetched from the server. A test should check one statement per recipient, the schedule pairs, quoting of a value that contains an apostrophe, the blank cover page, and the exact ending.